The fiscal-storage report pages still build their text imperatively. Each button handler queries the driver and appends lines to a report object one at a time. The declarative report-line description used elsewhere cannot express three things these pages need: a block of per-bit yes/no lines for a mask (every bit in a range, or only the bits that are set), a value whose text comes from a custom function of the value, and lines that should appear only after a call succeeded. The goal is for these reports to be written as declarative line lists that produce the same text they do now.

Today TReportText::AddLines understands Value, Separator, Title, Blank, Bits, Raw and Formatted lines. Bits prints a header followed by one line per bit through TBitLabels. The fiscal-storage code needs something different: the old AddBits calls took a bit table, a mask and sometimes a range (0 to 5 for the work mode, 0 to LastBit for the extended work mode), and printed each bit as an indented yes/no line at the Boolean width. I am adding a Flags kind that holds a span of TBitText entries, a FirstBit/LastBit window and an OnlySet switch. When the kind is handled, the property is read as a 32-bit mask, bits outside the window are skipped, unset bits are skipped if OnlySet is true, and each remaining bit goes to AddBool with two leading spaces before the translated text. FlagLines defaults to the range 0–31, which covers the whole table. SetFlagLines is the variant that prints only the set bits.

I am not reusing Bits because it prints its own header and uses a different label type. Here the header already comes from a separate MaskLine, so the two would double up. Value lines also get an optional Text function, attached with Via. When it is present it replaces FormatReportValue. This is needed for things like "%1h" hex of the exchange status, which no existing TFormat produces. The width logic stays as it is.

Some old blocks kept writing after a driver call whose result was never checked. OnlyIf wraps a list of lines with a condition, and when a line already has its own condition it combines the two with AND rather than replacing it. CallSucceeded tests whether ResultCode is 0. The combined lambda captures the original condition by value. That avoids recursion into the condition that is being replaced.

Tests should cover these cases. The bit window must be inclusive at both ends, and OnlySet must skip clear bits. A mask stored as a negative or wide value must be truncated to 32 bits. A Via text must override the format. With OnlyIf, both conditions must have to hold, and lines without a condition must take the outer condition. The header changes and the rewritten fiscal-storage pages go together with this.